The accounting pages' content does not use the room the pane gives it. It sits at its own preferred width instead of stretching across the pane, so forms and tables look cramped in a normal window. Content should fill the pane's width up to the widest a page is allowed to grow and, in panes wider than that, stay centred.

Today the body of an accounting page probably centres its content at the content's own preferred width. Giving a widget an alignment inside a Qt layout usually does exactly that: the layout stops stretching it and uses its sizeHint. Centring and filling then work against each other. I want the body wrapper (AccBody, taking the child and a maximum width) to lay the child out itself. It gives the child the smaller of the pane's width and the maximum, then centres it horizontally. A maximum width on the child plus an alignment in a layout looks like the obvious fix, but it brings back the sizeHint shrink, so I'd rather size the child in the body directly. The maximum should be one shared constant in accounting_style, bodyWidth, so every page grows to the same width. Each page that wraps its content needs to pass it.

The test should check both sides of the limit. A 1050-wide pane should cap the child at bodyWidth, and a 700-wide pane should give it the full 700. In both cases the child's centre should match the body's. The widget is shown and events are drained first so the geometry is settled. A few pixels of width tolerance allows for margins, and the message should say it is the whole width we want, not the preferred one.